When a number edit on the configuration form, such as the red-copy offset adjustments, does not have the focus, its digits sit at the top of the box and press against the right edge. Once focused, they move to the middle of the line with a small gap on the right. The unfocused look should match the focused one, so the value does not jump when the user clicks in.

TKVNumberEdit::PaintOver fills the client area with the edit's colour and paints the mark. It then draws Text() with DT_RIGHT alone over the whole ClientArea. Without DT_VCENTER and DT_SINGLELINE, DrawText puts the line at the top of the rectangle. With no right inset, the last digit touches the edge. The live edit shows its text with a small margin and centred on the line, so the two states disagree.

I'll shrink a copy of the rectangle by a text margin of 2 pixels on the right. I'll draw with DT_RIGHT | DT_VCENTER | DT_SINGLELINE, because DT_VCENTER only takes effect with DT_SINGLELINE. I'm not moving this into a shared helper, because the fix only needs this one paint routine. The test should use KVFloatEdit1 and KVFloatEdit2 while they are unfocused and holding non-zero values. It should grab each widget and check that the dark pixels, ignoring the frame, are vertically centred within a couple of pixels and end near the right edge.